Referenced file names inside an archive can be written in a double-byte code page. A backslash that is the second byte of such a character must stay part of the name, while a real "/" after a lead byte must still split the path. Today these are not resolved correctly, so names come out wrong.

I am working on how a referenced name gets mapped into the archive. The existing cases already treat "\\" as a separator, so "\\\\server\\share\\x.png" becomes pkg/server/share/x.png. The splitting probably looks at one byte at a time. In a double-byte code page, though, the trail byte after a lead byte can be 0x5C, so "\x95\\.png" gets cut into a bogus directory. The tempting fix is to skip whatever byte follows a lead byte. That goes wrong the other way, because "/" is never a valid trail byte. In "x\x9f/../secret.png" the slash is a real separator, and the ".." has to fold it away to pkg/secret.png.

So the scanner needs to know which bytes can actually be trail bytes, not just which ones are lead bytes. A lead byte at the very end of a name, with nothing after it, also needs handling, and I still need to check that. I am adding both cases to the existing table in InsideAnArchiveNothingOutsideIsNamed. One pins that a backslash trail byte stays in the name. The other pins that a slash after a lead byte still separates and normalizes.